The page services reach desktop notifications through the settings model: showing a notification, clearing the delivered ones and withdrawing one by its identifier all go through Trellik. The model is being cut back to storing settings and posting its change notifications, and it will no longer hold or forward to the notification object the shell creates. The page services need to keep doing all three notification jobs, talking straight to the shell's notification object instead of through the model. The behaviour the page sees should stay the same.

Right now PageServices holds a Trellik reference and uses it for three notification calls. showDesktopNotification calls trellik_.showDesktopNotification, removeNotifications calls trellik_.clearDeliveredNotifications, and closeNotification calls trellik_.withdrawNotification. Trellik is losing its Parts struct and setParts, along with its knowledge of DesktopNotifications, PrivacyLock, ShareHandoff and Wallpaper. That means those forwarding names go away, or would do nothing without a part behind them, and the page services need another route to the notification object.

I'll pass a DesktopNotifications reference into PageServices::create and the private constructor, keep it as notifications_, and call show, clearDelivered and withdraw on it directly. I considered having PageServices look the object up through some shared accessor instead, but the model's comment already says the shell makes these objects and hands them to whoever needs them, so injecting it keeps that pattern. A reference fits better than a pointer because the old path could be null and silently do nothing, and the new one should always have a real object. The include moves to app/notifications/DesktopNotifications.h. Trellik stays in use for toggleDoNotDisturb, which still reads settings().doNotDisturbEnabled and calls setDoNotDisturbEnabled.

Every caller of PageServices::create has to supply the notification object now, and that object has to outlive the services, because a dangling reference would crash where the old null part only meant a no-op. I still need to check where the shell builds PageServices and confirm the DesktopNotifications instance lives at least as long. A test should check that each of the three page requests reaches the injected notification object with the same message or identifier, and that do-not-disturb toggling still goes through the model.